A full preset pass over the preset folder runs into trouble with files that are not ordinary presets. A FIFO, or a symlink to a FIFO or to a device such as /dev/zero, that carries a preset extension can hang the pass or get written into. Read-only presets, presets with group permissions, and presets that are symlinks into another folder can also lose their permissions or their link. Special files should still be listed, but never read or written. Read-only presets should be left alone. Writable presets should keep their mode, and linked presets should be updated at their target, with no leftover files.

The pass in `manager.runFullPass()` lists every `.K715Preset` in the folder, assigns each an index and a name, and rewrites files whose content changes. The reading and writing sit in `preset_file::readBytes` and `preset_file::writeIfChanged`. I still need to confirm exactly how they open files. Probably reading is a plain open and read of whatever the path resolves to. Probably writing replaces the file through a temporary that is renamed over the original. Both choices go wrong on anything other than a regular file.

Opening a FIFO for reading with no writer blocks indefinitely, so the pass stalls on a single odd entry. A symlink to a FIFO does the same. A link to /dev/zero never reaches end of file, so a read that loops until EOF never finishes. A rename over the path would replace a link with a regular file, drop the target's mode in favour of the temporary's default, and ignore the read-only bit that the user set on purpose. The fix has to check what the path actually resolves to before touching it. Only regular files, reached directly or through a link, get read or written. Everything else is still listed, so the indices stay stable, but its read reports failure and its write returns `WriteResult::failed`.

For writing, I want to resolve a link to its target and write beside that target. The temporary then stays in the target's directory, and the rename replaces the target while the link survives. The temporary should take the original's permission bits before the rename. A file the user cannot write, such as one at 0444, should be skipped rather than forced. I prefer this to the simpler alternative of skipping links altogether, because users keep presets in a shared store and link them in, and those presets should still get their index and name.

The tests need a way to survive a regression, since a blocked read would hang the whole test binary. I'll run each call on its own thread through `std::async`. If it has not finished after a generous wait, the helper records a failure and keeps opening each FIFO for writing non-blocking and closing it again. That gives the blocked reader an EOF, so the test fails cleanly instead of hanging. The helper needs `fcntl.h`, `unistd.h`, `<future>` and `<chrono>`. I'll add small helpers that return the mode bits via `stat` and the file type via `lstat`, so a link is seen as a link.

The first test loops over three cases: a FIFO, a link to a FIFO in another temp folder, and a link to /dev/zero. In each case the pass still lists the special file alongside Default, and Default still gets its name. A direct `readBytes` is false, and `writeIfChanged` is `failed`. The entry keeps its type, the outside FIFO is still a FIFO, and the other folder holds only the one file, with no stray temporary. The special file is deleted between cases.

The second test pins down permissions and links. Locked at 0444 keeps its bytes and mode. Shared at 0660 gets index 3.0 but stays at 0660. Linked stays a symlink to the same target, and the target, at 0600, gets index 1.0 and name Linked with its mode kept. The store folder still holds one file, and the preset folder still holds four. The indices assume alphabetical order, which I'll note beside the pass call.